Integer reads do not accept quoted values. A line like `k="-3"` reads as 0 from `getInt`, while `getString` on the same line already drops the quotes. Integers should drop one pair of matching surrounding quotes the same way, so quoted numbers read as their value.

Today `getString` strips one pair of matching quotes, single or double, but only after `lookup` has returned. `getInt` takes the raw text, so a value beginning with a quote does not start with a number and comes back as 0. I could copy the check into `getInt`, but moving it into `lookup` gives every reader one rule. `getString` then only picks between the value and `def`. The other `getString` overload, the one returning `size_t`, probably goes through `lookup` too, so it gains the same stripping. That needs a look to confirm it is wanted there.

The condition stays as it is: at least two characters, the first a single or double quote, the last the same character. A lone quote or mismatched quotes are left alone. A quoted empty value becomes empty, so `getInt` probably falls back to `def` for it. The `getInt` comment needs to mention quotes. A test should pin down that `"-3"` reads as -3.